Exporting a soundtrack to WAV writes the rendered audio to disk in small pieces, one write for each short rendered chunk. On big-endian machines it also allocates a fresh buffer for every chunk. The WAV writer opens, owns and commits its own output file and has its own error accessor. That does not match how the other tools handle files. It also takes a channel count, although only stereo is ever written. I want the samples collected into large writes. I want the caller to own the output file, opening and committing it itself and reporting errors from it. The files produced must stay byte-for-byte the same.

Today `WavFile` takes a path, a rate and a channel count and holds its own `OutputFile`. `Open` creates the temporary file and writes a 44-byte header with zero sizes. Each `Write` sends the given frames straight to the file. On little-endian hosts that is a direct write. Otherwise it allocates a `std::vector` and swaps every sample into it first. `Commit` rewrites the header at offset 0 with the real sizes and then commits the file. `WriteSoundFile` renders 4096 frames at a time, so every chunk becomes a separate write, and each failure site copies `wav.Error()` into `*error`.

The cost comes from that one-to-one mapping between rendered chunks and file writes, plus the per-call allocation on big-endian hosts. The design also ties two separate jobs together: encoding WAV, and the all-or-nothing file handling that `OutputFile` already provides. I will split them. The encoder takes an `OutputFile&` and a rate. It offers `Begin`, `Take` and `Finish`. The caller opens the file before `Begin` and commits it after `Finish`.

I considered keeping the path-owning class and just adding a buffer inside it. That would leave the duplicated error plumbing in place, and the caller still could not decide when the file appears. Passing the file in means there is one error source, `file.Error()`. It also lets `WriteSoundFile` chain its steps through one `written` flag and report a single error at the end. The channel parameter goes away: the header gets a fixed 2 and uses a frame size of 4 bytes. Both header constants move into the encoder's header file so the two can share them.

The buffering works like this. The constructor reserves 256 KiB. `Take` appends the frame bytes to the buffer: a `memcpy` on little-endian hosts, or a `Put16` per sample written into the buffer in place otherwise. It then flushes once the buffer reaches that size. `Finish` flushes whatever remains and then writes the final header.

There are a few edge cases.
- A single large `Take` can push the buffer past 256 KiB. That is harmless, because it is flushed right away.
- `Flush` clears the buffer even when the write fails, so a failure is not retried with stale data. The caller stops anyway once `written` is false.
- `Finish` may flush an empty buffer. I still need to check that `OutputFile::Write` accepts a zero-length write.
`dataBytes_` becomes unsigned 64-bit and is narrowed to 32 bits for the header. The 4 GiB limit of the RIFF sizes is stated in the header comment, as before.
- The RIFF size is now computed in 32-bit arithmetic from the header constant.
- If the caller never commits, the temporary file should be removed by `OutputFile` as it is today. That is probably handled in its destructor, but it is worth confirming.

Outside this file, the `WriteSoundFile` caller changes as described. The existing WAV test in the output-file test suite also goes, since it constructs the old class by path and relies on its commit. The header and its comment get rewritten to describe streaming and caller-owned commits. I should also search for any other users of the old class.

A replacement test should write through an `OutputFile` and check several things:
- The file appears only after the caller's `Commit`.
- An abandoned one leaves nothing behind.
- The header fields are correct: "RIFF", 36 plus the data size, PCM, 2 channels, the rate, rate × 4 bytes per second, block align 4, 16 bits, "data", and the data size.
- Samples come out little-endian, including the extremes 32767 and -32768.

It should also push more than 256 KiB through several `Take` calls of uneven sizes. That exercises the mid-stream flush and the final flush, and checks that the total sizes and the byte order survive both.